The main window class still carries the whole tray: its icon record, its images, the minimise-to-tray handling and the re-add after the taskbar restarts. It also carries the hand-over from later starts and the small and file dialogs. That makes the class large and tangled. Tray behaviour should live in its own part of the view, with no change to what the user sees: minimising hides to the tray, and the icon comes back after a taskbar restart.

Today MainWindow inherits TrayOwner and holds tray, trayPresent, taskbarCreatedMessage and the tray images and icons. The dialog-messages file implements onSysCommand, which hides to the tray only on exactly SC_MINIMIZE and only while an icon is present. It also implements onTaskbarCreated, which re-adds the icon on each taskbar restart and, if that re-add fails while the window is hidden, restores the window so it cannot be lost. I am moving both handlers out of this file so that it keeps only initialisation, background dragging, closing and end of session. MainView will route WM_SYSCOMMAND, the tray callback and the taskbar-created check to its own tray part. The header sheds the tray members, the hand-over members and the dialog hooks.

The moved code has to keep the exact SC_MINIMIZE comparison and must not act once closed_ is set or while no icon record exists. The rule of restoring a hidden window when the re-add fails must survive as well. Setup changes too: setupTray leaves dialog setup and becomes the tray part's setUp. Tests should pin down three cases: a failed re-add brings a hidden window back, minimise falls through to default handling when no icon exists, and other SC_ commands are not taken as minimise.